Opening the compile-settings window is slow. It has several hundred captions across its tabs: labels, check boxes and option buttons. Each control is given its width by asking Qt to lay its caption out in full, and that accounts for most of the time spent building the window. The window should open noticeably faster. Every caption must still get at least the room it needs, so no text is clipped, and the controls must stay at the same fixed places. This matters because the delay shows every time the window is created.

Right now FormBuilder sizes things in two ways. Labels get their width from a local TextAdvance helper, which builds a fresh QFontMetricsF from the label's font and takes the advance of the whole string. Check boxes in FormBuilder::check and radio buttons in Row::group take sizeHint().width(). That means a full text layout for every control, on top of the style's own sizing. With hundreds of captions this is where creating the window spends its time. The comment on TextAdvance already says a label's size hint would lay the text out twice, so the cost was known for labels but never fixed for the buttons.

The captions are plain one-line Latin text, and they are all in one font: the form's font, which Form1::createGui can hand to the builder. So I can keep one QFontMetricsF and cache the advance of each Latin-1 character in a 256-entry table, filled on first use. A caption's width is then the sum of its characters' advances. Kerning only pulls letters closer, so this sum equals the laid-out width or is slightly larger. Slightly larger is the safe direction. If a character falls outside the table, I fall back to measuring the whole string, the same way TextAdvance does now.

A sum of advances misses one thing: a final glyph like "r" or "f" can ink past its advance. I add the negative right bearing of the last character, plus one pixel after the ceiling, as TextAdvance already did. That extra pixel also covers small layout effects a whole-string measure would show, such as a ligature reaching a bit further.

For check boxes and radio buttons, I don't want sizeHint at all. The room the style adds around the caption (indicator, spacing, margins) does not depend on the caption's length. I can work it out once per button type, the way QCheckBox measures itself: build a QStyleOptionButton from the button with the sample text "x", get the text rect with itemTextRect, pass that size to sizeFromContents for CT_CheckBox or CT_RadioButton, and subtract the bounding width of "x". I store the result in m_checkSpace or m_optionSpace, using -1 to mean not yet measured. buttonWidth is then that space plus the cached text width. Row already reaches the builder through m_b, so buttonWidth has to be public. This assumes every button of a type shares one style and font, which holds while all captions use the builder's font.

The builder's constructor now takes the font. Form1::createGui passes font(). Any other place that constructs a FormBuilder probably needs the same update, and I still need to check for those.

A test should build the form and check that every label, check box and radio button is at least as wide as its own sizeHint, or as QFontMetrics' full-string advance for labels, so nothing is clipped. It should also check that positions are unchanged. Captions that end in overhanging letters, and ones with non-Latin-1 characters, should be included so both branches of TextWidths::of are exercised.